Several test files each define their own message-box sink that records the texts it is shown. The copies have already drifted: one can be told what to answer, the others always answer IDOK. Tests should share one definition, so a change to it reaches every test.

Today this startup test and a sibling test each declare a RecordingSink in an anonymous namespace. It pushes every text, or an empty string for null, into texts and returns IDOK. A fixture header in kq::test has its own RecordingSink class with a settable answer that defaults to IDOK. Because of the three copies, a fix made to one is easy to miss in the others.

I'll move the kq::test version, with its answer field, into a shared header of its own under tests/app and have the fixture header include it. Both test files then drop their local structs and declare sink_ as test::RecordingSink, which resolves through using namespace kq. I keep the fuller version rather than a minimal one because the answer field is a superset. If its default stays IDOK, these tests behave as before. The existing assertions on sink_.texts should pass unchanged, and that is what pins the refactor down.